Restoring an archive today reads every file of it into memory and only then writes them out into the data folder. The restored files lose the modification times they had when archived, and a restore that fails part-way can leave the data folder half old and half new. A restore should put back the archive's data files with the bytes and modification times they had. It should replace the old data files only once everything is ready, and leave no stray or temporary file behind. The round trip against archives made by 7za must show all of this.

The round-trip test for archives made by 7za currently writes the data files into "dane" through WriteDataFiles and lets 7za pack them. It then calls ReadArchive, which holds the whole contents in memory, and writes those contents into "przywrócone" with WriteDataFiles again. Finally it compares FilesOf against the original list. A DataFile here is only a name and its bytes, and FilesOf lists only non-hidden files. So the test cannot notice lost modification times, and it cannot notice a temporary file left behind under a dot name. It also exercises nothing the real restore does beyond reading.

The restore is moving to a two-step shape. UnpackArchive takes the archive and the target folder, and reports ok() or error(). replaceDataFiles() then returns an empty string on success or a message. This test should drive exactly that path rather than reading contents and writing them itself. Then the test checks what a user gets after a restore, not a helper's output. I keep the mkdir of "przywrócone" before unpacking, because the unpacking is given an existing folder. I compare the replacement's result against QString() so a failure prints its message.

Modification times become part of DataFile, so every literal in the data table needs one. I add a small Written(day) that gives each file its own time in January 2013. The milliseconds are 10 * day, so a restore that drops sub-second precision shows up. Whether every filesystem the tests run on keeps milliseconds is worth a look. If one does not, the comparison would fail for reasons outside the code. DataFile's equality presumably has to include the time for the comparison to mean anything, and that still needs checking where the struct lives.

The originals must carry those times before 7za packs them, and WriteDataFiles presumably does not set them. So the test gets its own WriteFiles. It uses mkpath so it makes the folder itself, writes each file, flushes it, and sets FileModificationTime with setFileTime. The flush comes first so the final write does not bump the time afterwards. Each step's failure returns false, so the test can simply QVERIFY it.

FilesOf now reads each file's lastModified through QFileInfo and includes QDir::Hidden. A temporary file the restore forgets to remove, dot-named or not, then appears in the listing and breaks the comparison with the original list. The empty-file row and the row with a name beyond ASCII keep their purpose. An empty file must still come back with its time. A Polish name must survive both the 7za packing and our unpacking into a folder whose own name is Polish.

Other tests move the same way. The fuzzer restores into a folder that already holds a data file and checks that a refusal leaves it untouched. The damaged-archive test checks that nothing is written and that peak memory stays low. The full-disk test checks that old data files survive when there is no room. Here I only need the include switched from ArchiveReader to ArchiveRestore plus QFileInfo. What this test must pin down is that a 7za-made archive restores into exactly the same files, names, bytes and modification times, with nothing extra in the folder.